Several unit test sources no longer match the project's formatter style. Running the formatter over them rewrites include order, constructor bodies, table layouts and wrapped expressions. This noise ends up mixed into unrelated edits and makes real changes harder to review. The wanted outcome is test files that are already in the formatter's canonical layout, so that a formatting pass leaves them untouched. No test should change what it checks: the same rows, expectations and messages must remain, and the suite should build and behave exactly as before.

The file-operations test file is correct, but its layout is hand-tuned in ways the formatter does not produce. "TempFolder.h" is included after the "platform/..." headers. The FileOpsTest constructor body is spread over three lines although it fits on one. The wildcard table packs two rows per line and pads them with spaces for a grid. The FileExists and FolderExists tables have alignment padding that differs from the formatter's. Two EXPECT_EQ calls are wrapped at a narrower width than the configured limit. The sibling test files have the same kind of drift: a Cp932 include out of order, system headers such as fcntl.h, sys/stat.h and unistd.h mixed into the standard-library block, `{ }` instead of `{}`, and short loops split across lines.

The cause is probably that these files were written or edited by hand and never put through the formatter. The fix I want is to run the project's formatter over them and keep its output as it is. I do not want to hand-edit toward some other style or add formatter-off markers. Hand alignment is exactly what keeps getting undone, and markers would only freeze the inconsistency. Taking the formatter's output means the next person who formats the file gets no diff.

Because the result is mechanical, some of it looks worse to a human. The wildcard table ends up with one row per line instead of a two-column grid. That is probably because the formatter's column arithmetic with the full-width and kanji entries no longer supports the packed layout. The long expected-text expression in the root-folder-full copy test is rewrapped with a deep continuation indent. In the search tests, each ResultCase field goes on its own line. I accept all of this rather than fight it, because the point is that the output is stable.

Reformatting must keep meaning intact, so I check a few spots by reading them. The include move has to stay harmless: the test should not depend on TempFolder.h coming after the platform headers, and I will confirm it still builds. In the catalog record builder, the adjacent literals u"\x14" and u"0" get split onto separate lines. They must remain two separate literals. If they were merged into one, the hex escape would swallow the 0 and change the record separator. Every row value in the reflowed tables must survive byte for byte, including the Japanese and full-width strings and the Windows-style backslash paths.

Nothing else needs to change alongside this. No production code is involved, and the test names, fixtures and helpers stay as they are. The same formatting applies across the other test files, so I will do them together. That way the tree reaches a consistent state in one step instead of a file at a time.

I see no new test to write for a layout-only change. What has to hold is that the suite compiles and every existing case passes unchanged, including the wildcard rows, the FileExists and FolderExists tables, and the cannot-delete and root-folder-full message texts. A second run of the formatter over these files should report nothing to change. That is the property this work is meant to establish.